Several fuzz targets each build their own working folder under the private HOME with a hand-written lambda and a bare mkdir. Some also carry their own copy of a small print-and-abort helper. This duplication invites drift between the targets. They should share one way to get a ready folder and one way to report a broken property, so each target stays short and behaves the same.

The JSON include target builds its folder once, in a static lambda. The lambda joins PrivateHome() with "/json/" and calls mkdir with 0700, ignoring the result, then returns the path with its trailing slash. The channel-map target has the same shape, the tool installer uses a variant without the trailing slash, and two targets each define a local Fail that prints and aborts. I'll move both into the shared fuzz support: a folder helper that returns a path ending in '/' after making the directory if it is missing, and a [[noreturn]] Fail taking a std::string.

Keeping the trailing slash matters here. This file appends "f" + index + ".json" straight onto the folder, so the new helper must promise the slash. The installer then has to drop its own "/" before "qndb". With mkdir gone, this file no longer needs <sys/stat.h>. A quick run should confirm that f0.json through f3.json still land in the same folder and that f0.json still loads.